When a user starts a new note and adds a photo from the phone's picture library, the note is lost. Opening the file chooser takes the main window out of focus. When it comes back, the window resets the note state: the note marker disappears and the tool status returns to idle, even though the note dialog is still open. The user can still type text and press OK, but the note is not saved properly with its photo. A new note with a chosen photo should survive the trip to the chooser. It should then be saved with its text and photo, and still be there after the project is reopened.

Right now TMainForm::FormActivate does two things every time the window becomes active again: it hides ImageBakule and sets m_tools->Status to 0. That was probably meant to clean up after a note creation the user walked away from. But picking a photo from the library also leaves the main window for the system file chooser, and coming back runs the same cleanup. So the marker goes away and Status drops from 1 to 0 while the TNote_Dialog is still open, and the OK press that follows no longer sees a note in progress.

The fix I prefer is a guard in FormActivate. If m_noteDialog exists and isVisibleTo(this), return early. Otherwise reset as before. The other option the code suggests is to have the dialog remember and restore Status and the marker after the chooser closes. That spreads the state into the dialog, and it still loses the marker for a moment. The visible dialog is the clearest signal that a note is still being made, so the old reset still runs when no dialog is showing. One edge case to consider: the dialog is closed or cancelled while the window is in the background. Then the next activation resets as before, which is what I want. I still need to check that NoteDialogCancelled and b_OKClick hide the dialog before any later activation.

The test needs to call FormActivate directly, because a real focus change is not reliable in a test. So TMainFormInternals gets a std::function member that wraps f.FormActivate(), next to the existing reference members. The test fixture's includes also need NoteDialog.h, framework/E_Type.h, framework/ProjectPath.h and QPlainTextEdit, for the dialog, zelto_cast, TProjectPath::Img and the Memo field.

The test writes a small PNG into a downloads folder and switches to ToolNotes. It taps the model, checks that the dialog and ImageBakule are shown, and calls AddPhotoFromFile with the PNG. Then it simulates the return with FormActivate and checks that Status is still 1 and ImageBakule is still shown. It fills in Memo, presses OK, and expects the dialog hidden, Status 0, and exactly one Tgis_Note in User/N with the text and at least one image. Finally it reopens the project and checks that the note still has an image and that the image's file exists under TProjectPath::Img. That pins both the state fix and the saved result.